The navigator's demo mode, launched through the run script with a log file and a screenshot path, should produce a picture of live tracking. Today there is no guarantee that the picture is taken only after the whole log has been replayed through the real serial path and recorded. The screenshot can come too early and miss the tail of the drive. The record file should hold every fix of the log when the shot is taken, and the shot should show the full window. That way the demo picture is trustworthy for documentation.

Right now the run-script test suite only checks that the script prepares the program folder and opens the sample library. Nothing exercises the demo path end to end: feeding a log through the serial pipeline, recording it under the home's data2 folder, and taking a screenshot once the last fix is drawn. My guess is that the screenshot fires on a timer or on first paint rather than after the final fix, so short logs can be photographed half-way. That needs a look in the navigator's demo handling.

I want the screenshot tied to "last fix processed" rather than to a longer delay, because a delay is flaky under an offscreen platform on a loaded machine. The test cuts the sample drive log down to 6 × 20 lines, which I read as roughly twenty fixes at six sentences each. The run is short, so any early shot shows up clearly. It runs the script through bash with QT_QPA_PLATFORM=offscreen, allows 60 seconds, and requires exit code 0, printing stderr on failure.

The test then pins three things. First, exactly one day folder appears under data2. Second, its _0.dat record holds 4 + 20 CRLF-terminated lines, which I take to be a four-line header plus one line per fix, and it includes the 10:00:19 timestamp of the last fix. Third, the PNG loads and is at least 1030 pixels wide, so the whole window was captured rather than a partial widget. The source directory comes from TESSARO_SOURCE_DIR, and the bin directory comes from TESSARO_BIN_DIR's parent.